Data sets can only be swept at fixed codec qualities. A quality number means something different for each codec, so comparing codecs at quality 80 does not compare them at equal file size. Users want to sweep a data set at a list of bits-per-pixel targets instead. Each picture should be coded at the highest quality that stays within each target. The aggregate should then average per target, not per quality. It should also say how many pictures could not get down to the target even at the lowest quality. Both CSV outputs should carry the target and whether it was missed.

Right now aggregatePoints groups each curve's sweep points by their integer quality. It keeps a vector of quality/PointSums pairs in the order the qualities first appear. PointSums::mean takes the curve name and that quality and builds an AggregatePoint with the picture count, mean bits per pixel and per-measure means. DataSetParameters compares qualities, divisor, passes, measure groups and versions. dataSetCsv and aggregateCsv write a fixed set of columns. Nothing here knows that a point might have been coded toward a size.

With size targets, that grouping breaks. The sweep picks a quality per picture, probably by bisecting the codec's quality range for the highest quality whose file fits the target. So points for the same target carry different qualities on different pictures. Grouping by quality would scatter one target over many buckets and mix unrelated targets that happen to land on the same quality. The grouping key has to be the target when there is one, and the quality only when the target is NaN. I will keep the first SweepPoint of each group as the key and compare with a small samePoint lambda. NaN never equals NaN, so I cannot just compare targetBpp. The lambda checks isnan on the first side, then for unsized points checks the other side and falls back to quality. An alternative is to key on a pair of (quality, target) with some sentinel. Passing the first point through also lets mean read both the quality and the target off it, so I prefer that.

For a sized group, the quality stored in AggregatePoint is meaningless, so I set it to 0 and carry targetBpp alongside. PointSums also has to count points whose targetMissed flag is set, so the aggregate can report how many pictures were still over the target at the lowest quality. AggregatePoint gains targetBpp and missed fields. Its brace initialiser changes accordingly, so its declaration needs a look to keep the field order matching.

DataSetParameters must include bppTargets, both in operator== and in dataSetParameters built from SweepSettings. Otherwise a saved data set swept at targets would compare equal to one swept at qualities, and stale results could be reused. The positional initialiser means the struct's member order must have bppTargets right after qualities.

For the CSVs I decide "sized" from outcome.parameters.bppTargets being non-empty. The per-picture rows go through sweepCsvHeader and sweepCsvRow. Those now take a sized flag and insert target_bits_per_pixel and target_missed after settings. In the aggregate CSV I append the same two columns at the end, only when sized. That way existing quality sweeps produce byte-identical output. The quality column stays, and it reads 0 for sized rows. The per-picture CSV keeps the real chosen quality, which is the useful part there.

Tests should cover a few cases. Points at one target with differing qualities across pictures must aggregate into one AggregatePoint with quality 0, the right target, and the correct missed count. Points without targets must still group by quality in first-appearance order. The equality operator must distinguish parameters that differ only in bppTargets. dataSetCsv and aggregateCsv must add the target columns only for sized data sets and leave the header of a quality sweep unchanged. An edge case worth pinning: two different targets that select the same quality on a picture must stay separate groups.